The overview plate's file name is built in the Qt layer of `PictureFileName::plate`, so another front end cannot get the same name without copying the rule. The plate's naming should live in the toolkit-free file-naming code and yield the same names as today.

Today `PictureFileName::plate` decides the name itself. For the ratios form it calls `named` with "korvelian-tafel-verhaeltnisse" and no ratio. Otherwise it uses "korvelian-tafel-phasen" with the ratio in use. The Qt-free naming already has `ratioFileName`, which takes a stem, an optional `FileRatio` and an ending. So I give the plate rule a plain-std home next to it, taking a phases flag, the ratio and the ending. The Qt method then only converts strings. This matches how parameter lines and menu captions are being moved out of the Qt layer.

One thing to watch: the current branch tests for `Form::Ratios`, and the new one tests for `Form::Phases`. With only two forms these agree. A third form would fall to the ratios name. For the ratios plate the ratio is still passed but ignored. A test should pin down both names, with and without the ratio, including a ratio that `ratioFileName` formats specially, if it does.